In a batch run, each recording's bytes are read chunk by chunk and converted straight into SAMPLES. After that, R-wave detection walks all the rows again, at a stride of 72 channels, to pick out the three display leads and to build the time axis and magnitude. By then those rows are no longer in the cache, so the second pass costs memory traffic for data that was just in hand. The batch should take the display leads while each chunk is fresh, and the analysis should then reuse that work instead of gathering again. Results must not change.

Today `load` checks the file, hands non-.dat files to `settings.import`, and otherwise calls `recording::read_samples`, which swaps byte pairs into SAMPLES one chunk at a time. Nothing else happens while a chunk is hot. Detection later rebuilds LEAD_SIGNALS, TIME_AXIS and MAGNITUDE from SAMPLES, once for the first run and again for the whole record. The beats side now offers `gather_display_leads(first, last, ...)` and `detect_r_waves_after`/`detect_all_after`, which skip rows 1..earlier_n that are already gathered. `read_samples` now takes a `rows_done(first, last)` callback that reports each chunk's whole rows. A row split across two chunks is reported with the later chunk.

I'll make `load` take the `BeatsState`, pass a callback into `read_samples` that gathers each reported range, and record the last row reached. `load` returns that count, and `run` hands it to the analysis as `how.gathered` so the analysis can call the "after" form with that earlier_n. A simpler route would be to keep `load` unchanged and speed up detection's own gather. But the point is that the rows are in the cache only during the read, so the gather has to sit inside the read loop.

The gathered arrays are valid only if SAMPLES is what detection measures. If conditioning is active or repair is requested, the analysis alters the samples before detecting, and leads gathered from the raw samples would be wrong. In those cases I set no callback and `gathered` stays 0. The import path also returns 0, since it never goes through `read_samples`. The leads come from `settings.conditions`, which `run` copies into `st.CONDITIONS`, so they match what detection will use. If the analysis picks different display leads, `detect_r_waves_after` is documented to gather again. The "after" contract also requires that nothing write the samples or `beats`' arrays in between. That ordering inside the analysis still needs a look. A short file simply yields a smaller `gathered`.

Tests should check that detection results (candidates, counts, sorted order) are the same with and without the gathering, for .dat files of full and truncated length. They should also check that conditioning or repair turns the gathering off and still gives correct results, and that imports report 0. The benchmarks already compare the two paths for speed.